GraphQL results are turned into a JSON object and then serialized before they go out, over HTTP POST and over the WebSocket protocol. Each send pays for building an object that is only ever written out as text. Responses should be produced as serialized text directly, with exactly the same JSON content as today.

Right now handle_graphql_post calls result.to_json() and passes the object to json_reply, which runs json::serialize on it. The WebSocket service does the same through send_next. The object is never used after that, so building it is wasted work on every reply. I want the result to produce its text directly with result.serialize(). I will add a json_reply overload that takes a std::string and moves it into the body. The existing json::object overload then just serializes and forwards to it, so callers like bad_request that build small objects stay as they are. In the WebSocket service, send_next_serialized takes the text the same way.

The main risk is the two paths drifting apart: serialize() has to say exactly what to_json() says, including for null data, errors and extensions. So the execution test parses result.serialize() and compares it with to_json() for every case. The headers, keep-alive and Set-Cookie handling stay the same.